Loading a large settings file is slower than it should be because every value text goes through the shared string pool on its own, taking the pool's lock once per text. Files full of unique values, such as ids, get almost nothing from the small cache of recent texts. Large files should load faster and give exactly the same results as now. Every value must be correct, equal texts must share one pooled copy, and neither a finished load nor a rejected one may leave references behind in the pool.

Today the loader's context keeps two direct-mapped caches of 509 slots each, one for names and one for value texts. Keys of up to 24 bytes are hashed, and a repeat returns the pooled string held in its slot. Anything longer, and any key that misses, is widened and then goes through the normal constructor, which calls Pool::Acquire. That hashes the text, locks the mutex and searches the record set, all for a single text. Names repeat constantly, so the cache works well for them. Value texts such as ids are mostly unique, though, so each one pays for a conversion plus a locked look-up.

Enlarging the text cache would not help unique values. I plan to keep the cache for names only and queue value texts instead. Each value gets an empty placeholder that does not touch the pool. The queued texts are then resolved as a batch under one lock, and the pool prefetches the slot of a text a few places ahead so the cache misses overlap. This means the pool needs a locked acquire path that both the single and the batched look-ups share, and the string class needs a way to take over a reference the pool has already counted. The reader must write each resolved string back into the right value, keeping queue order. It must also handle a load that fails partway: whatever it has already resolved, or still has queued, must not leave a live count once the tree is destroyed.

The test should build a file with 2000 elements, enough to span batches. Each element needs a unique id, the same text repeated in the next attribute, a short shared flag, and a shared text longer than 24 bytes alongside a longer unique one. It should check every value, that equal texts return the same pooled copy, and that "true" has a use count of 2001. Finally it should check that the pool's live size is back where it started after both a complete parse and a truncated one.